The fuzz harnesses check their properties through a project-specific check macro rather than the standard `assert`. They should use plain `assert`, so each harness reads as ordinary C++ and a broken property fails the way libFuzzer and sanitizer tooling usually expect.

The device-parsing harness checks several properties. Each TXT entry must appear in a fixed order of four prefixes. `parseDevice` must keep the instance name and host and use the instance as the id. The `device=` and `v=` values must come through unchanged. The other harnesses follow the same pattern: clock config, install reports, pairing responses, config editing, hook events and agent-event decoding all check round-trips and invariants through `GT_FUZZ_CHECK`. I want every one of those calls to be a plain `assert` with the same condition, so the properties themselves stay as they are. I am not redefining the macro in terms of `assert`, because that would keep a project-only spelling around.

Each harness probably needs `<cassert>` included. Once nothing uses the macro, its definition can probably go, but that still needs a look. One edge case matters here: `assert(k++ < 4)` has a side effect. The fuzz build must therefore not define `NDEBUG`, or the order check would silently change. A quick run with a known-bad input should confirm that a failing assertion still aborts.